Adding a folder where some files cannot become the chosen output format needs a guarantee. For example, silent clips cannot become MP3. Every file that can be converted should still be added, and the files that are refused should be named together in a single message, each with its reason, in the order the folder was looked through. This must hold wherever the refused file sits: first, in the middle, last, or when every file is refused. Right now nothing checks this, so a refusal at one of these positions could drop its neighbours or garble the report without anyone noticing.

The window test class already has `addDirectoryStillTakesTheFoldersOwnFilesOnly`. That test checks that `AddDirectory` takes only a folder's own files and shows "在该目录没有发现可以用的视频或音频文件！" when nothing usable is found. The full-list and long-list tests cover naming files that were not taken. None of these covers a folder of otherwise good media where one or more files are refused for the selected output category. That is the path where the add loop has to keep going past a refusal and gather the reason instead of stopping. A fault there would probably depend on where the refused file falls, so I want to pin the position.

I'll write a data-driven test, `addDirectoryTakesEveryFileItCanAndNamesTheRefusedOnes`. Each run fills a folder with three tiny clips, a, b and c, built with `test::makeMedia`. Each clip is 0.3 seconds at 64 by 48. Audio is turned off for the names in the row's `silent` column. Selecting category 1 (MP3) makes a clip without sound a dependable refusal: it has nothing to give. This avoids broken files, whose failure reason could vary. A test that enumerates every subset would be more exhaustive. I stop at three positions plus "all of them", which is enough to catch off-by-one and early-exit mistakes without blowing up the row count.

The expected row orders imply the folder is looked through as c, b, a. So "the first looked at" is c and "the last looked at" is a. The `added` column lists the rows in that order. The report lines follow the same order. The `silent` list is kept in name order, which is why each silent name is matched against the line counted back from the end. This is easy to get wrong, so I'll leave a comment saying the box goes in the order the files were looked at.

The box is probably posted rather than shown at once, so I call `QCoreApplication::sendPostedEvents()` before reading `flow.dialogs.informations`. The test then checks four things. Exactly one box appears. It has one line per refused file plus a header. The header reads "以下 %1 项没有加入列表：" with the refused count. Each following line starts with the full path and "：不能转换为所选的输出格式：", and the reason after it is left free so the test doesn't tie itself to converter wording. I use `QVERIFY2` with the line so a mismatch shows what was actually said.

The "all of them" row is the edge case worth thinking about. No row is added, yet the expectation is the naming box with three entries, not the folder's "no usable files" message. The files were usable media; they were refused, and the user should hear why. The add flow may need a look to make sure the empty-result branch doesn't take over in this case. I also need to check that only one box is raised.